The hook output module does two jobs. It formats hook messages, and it also looks up the caller's own perch and clears the session cache. Perch and session logic should sit with the other session-perch code. Then a caller that only needs to find its perch no longer has to pull in hook formatting, and formatting stays free of perch dependencies.

Right now the hook output source defines `list_self_perches`, `find_perch_by_parent_pid` and `clear_session_cache` alongside `format_tamsel_messages`. To do that it includes the ancestry, perch_path and session_perch headers and `<system_error>`. Callers that want perch lookup include hook_output.hpp, and one of them even notes "find_perch_by_parent_pid" beside the include. Meanwhile `session_cache_path` already lives in the session-perch code, so clearing the cache away from it is odd.

I'll move the three functions into the session-perch source, next to `session_cache_path`, and declare them in its header with short contracts. That header then needs `<vector>` and perches.hpp for `PerchEntry`. The behaviour stays the same. Psyche, spine and touch states are skipped, entries with no `ready` file are dropped, the first match in enumeration order wins, and the remove is silent when the file is missing. The session-perch source swaps its hook_output include for ancestry.hpp, which supplies `get_parent_pid`. Callers switch to session_perch.hpp, or drop the include if they already have it. The existing self-perch tests move with the code into the session-perch test file. The hook-output tests shed their filesystem helpers and still need `<string>`. The hook_output header probably still declares the three functions, so I need to check it.